When a long text is pasted into the nickname prompt, the cut keeps a double-byte character even when its second byte lands on the name's last byte. Pasted names should keep a double-byte character only where it ends before that last byte. Other fields should keep today's behaviour.

Today `LineEditor::Paste` trims an over-long result to `keep = limit_ - 1` bytes. It cuts only at whole characters, and it stops at a lead byte when `copied + 2 > keep`. So a pair stays whenever both of its bytes fit, including a pair that ends exactly on the last byte. There is no way for a field to ask for a stricter rule, yet `NickPrompt` wants a pair only where it ends before the name's last byte. The reason for that rule probably lies in how names are used elsewhere, and it still needs a look.

I add a per-editor cut mode, passed to the constructor and defaulting to the current fill behaviour, so other editors stay as they are. Only the pair test changes, comparing against `keep - 1` in the stricter mode. Single bytes can still fill to `keep`. The loop still breaks at the first pair that is left out, so nothing after it slips in. With `limit` 3, no pair survives a paste that has to be cut. `NickPrompt` constructs its editor with the new mode. Tests should pin three things: in the nick mode, a pair ending on the last byte is dropped; the default mode still keeps it; and a trailing single byte after a dropped pair is not kept.